The processor tests name parameters with hand-typed strings such as "length", "oscHarm" and "distMix". Nothing ties those strings to the IDs the plugin actually registers. If a parameter is renamed, or a test has a typo, the mismatch only shows up at run time, or goes unnoticed. The tests should refer to parameters through the same ID definitions the plugin uses, so that a wrong name fails the build. The shared test helper header and its namespace also have a vague, generic name. They should be named for what they support: processor tests.

In the curve hand-off tests, every parameter is addressed with a string literal. `setParameter (processor, "length", 300.0f)` is one example. `readRawParameter ("oscHarm")` and `indexOf (processor, "distMix")` are others. The helper signature is `setParameter (BoomwrightProcessor&, const char* id, float)`, so any string compiles. A misspelt ID or a stale name after a rename still builds. Then it fails in some run-time way, which I would have to check in the helper. At worst, a test silently pokes nothing and its assertions pass or fail for the wrong reason. The same literals are repeated across several test files: the frame tests, the allocation tests, the audio callback tests, and these ones.

The fix is to use the project's parameter ID constants everywhere a test names a parameter. That means pulling in `ParameterIDs.h` and writing `ParameterIDs::length`, `ParameterIDs::pitchOffset`, `ParameterIDs::oscHarm` and `ParameterIDs::distMix`. A typo then becomes a compile error, and a rename in the plugin flows into the tests automatically. I considered giving the tests their own private list of names in the helper. I rejected it, because that just moves the duplication instead of removing it. The point is a single source of truth shared with the layout. Before converting, I need to confirm two things. Every ID the tests use must have a constant: oscH3, oscH4, oscDrive, clickHP, clickLP, distType, distHP, distLP, eqShape, oscPhase, clickOn, oscOn, oscGain and keytrack, as well as the four curve ones. The constants must also pass where `const char*` is expected, or I adjust the helper signatures to match their type.

While touching every include line, I also want to rename the helper. `TestSupport.h` and `testing_support` say nothing about what they support. Several functions in it take a `BoomwrightProcessor`, such as `setParameter`, `flushAsyncUpdate` and `snapshotOf`, and the others (`makeLockedSet`, `peakOf` and `firstSampleAbove`) are used by the same processor tests. So I am renaming them to `ProcessorTestSupport.h` and `processorTestSupport`, which fits that scope. The source file moves along with the header. Its namespace block, including the closing comment, changes to match. Every user has to follow. Some files use `using namespace`. Others import only `setParameter`. The host-path test qualifies `peakOf` and `firstSampleAbove` explicitly, so those qualified calls change too. Whatever the build files say about the old file name needs a look as well.

Some files only need the helper rename, not the IDs. The parameter layout test uses the helper but not the ID header. The bad-input test doesn't either. The host-path test also drives parameters through the hosted instance rather than through IDs, so it only needs the rename. In a couple of these files, I'm also bracing multi-line `if` bodies. An `EXPECT_*` macro or a nested loop under an unbraced `if` is easy to misread. That is purely a layout change.

An edge case is the table of cases in the frame test that checks which parameters schedule an update. Its entries currently hold string literals in a struct. The field type has to accept the constants, so I need to check how that struct declares its ID member. In this file, all the test logic stays exactly as it is. The values, tolerances, flush calls and expected points do not change. Only the way a parameter is named changes.

No new test is needed. The existing suite is the check: it should build and pass unchanged, proving each constant resolves to the same string the literal did. The real gain is that any future misspelling or removed parameter now stops at compile time. That covers this file and every other processor test.